Two things go wrong in how the program keeps its settings and recent files. First, if a profile or project file is saved by an editor that starts UTF-8 text with a byte-order mark, the first section stops being recognised. Its keys read as defaults, and writing a key adds a second copy of the section. Second, a recent-file entry whose name begins or ends with a blank, such as a project saved as "/p/rock .mon", comes back trimmed. It then opens a different project or none at all. Both files should read back exactly as they were written.

ProfileFile::linesOf splits the file text into lines and strips a trailing carriage return, and that is all it does to the text. When an editor saves a profile with a UTF-8 byte-order mark, the first line becomes the three mark bytes followed by "[preferences]". That line no longer looks like a section header, so the keys under it belong to no known section. A read gives the default, and a write appends a fresh "[preferences]" section. The fix is to drop the mark from the front of the text before it is split. It is only meaningful at the very start, so I won't look for it anywhere else. Since writing goes through the same parsed lines, the rewritten file should then come out without the mark. The project file reader probably goes through the same path, and its own test will confirm that.

The second problem is in profileNameValue. It stores a name unchanged unless the name holds a CR or LF. Values are trimmed when they are read, though. The recent entry "project /p/rock " loses its trailing blank, and projectFromRecentEntry then turns what is left into /p/rock.mon. The existing escape already handles this: the "file://" prefix plus percent-encoding, which nameOfProfileValue reverses. I'll use it whenever the name starts or ends with a space or tab. Escaping every name would change how ordinary entries are stored in existing profiles for no benefit, so the escape stays limited to the names that need it. An empty name doesn't count as having a blank end.

The edge cases are a tab at both ends and a name that already holds "%20" or stray high bytes. The existing round-trip test covers the second. On the first, the escape has to turn a tab into something that survives trimming.

For tests, I want one where the file begins with the mark before "[preferences]". It should read Increment as 25, and after a write the whole file should equal "[preferences]\r\nIncrement=30\r\n", with one section and no mark. I want another that adds "project /p/rock " and "\t/p/a01.bmp\t" to the recent list and reloads them. It should check the captions come back whole, newest first, and that projectFromRecentEntry gives "/p/rock .mon". A direct assertion should pin profileNameValue("/p/rock ") to "file:///p/rock%20".